When a job journal folder cannot be used, the error message ends with the system's description of the cause. That text comes from the C locale, so it is often English, or in some other language the program does not speak. The rest of the message is in the program's own language. The reasons a journal folder usually fails should appear in that same language: a missing folder, a file in the way, no rights, a read-only disk, a full disk, and the like. That way the whole message reads as one piece and can be translated with the program.

Right now setJournalError reads errno before anything else can change it. It builds the message from three parts: the translated reason `why`, the folder, and `QString::fromLocal8Bit(strerror(cause))`. Only the last part escapes translation. strerror follows the C locale, not the language the program is running in, so a Russian interface can end up showing an English cause.

I plan to map the errno values a journal folder realistically meets to the program's own strings, marked with QT_TRANSLATE_NOOP under the "Journal" context and translated at runtime through QCoreApplication::translate. Those values are ENOENT, ENOTDIR, EEXIST, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG, ELOOP and EIO. I considered switching the C locale to match the program instead. I'm rejecting that because it changes process-wide state and still depends on which locales the system has installed. Any other errno keeps falling back to strerror, so an unusual cause still says something rather than nothing. EACCES and EPERM share one text, and so do ENOSPC and EDQUOT, because the user can't act differently on either pair. Since errno is captured at the very top, calling the new helper afterwards is harmless.

A test should use a plain file as the blocker. Asking for a folder beneath it should yield ENOTDIR. Asking for the file itself as the folder should yield EEXIST. For both cases, canStart and start should each produce a message ending in ": " followed by the exact program text. A test helper for making a folder immutable probably belongs with this work as well, for the permission cases.